In the extended dialect, the parser is meant to skip commands it does not know, but today an unknown keyword longer than the token buffer is not skipped. The same holds when the keyword runs straight into its "$end". Such files should parse, with the unknown command passed over whatever its keyword's length. Nearby extended-dialect vector changes should also be read when blanks sit inside the line.

Today read_keyword_command reads the keyword with read_window_token into a buffer of kTokenCapacity, taking at most kTokenCapacity bytes when the dialect is extended, or kKeywordCapacity otherwise. It then hands the word to skip_unknown_command if find_keyword does not know it. So in the extended dialect a keyword longer than kTokenCapacity never reaches the skip. Raising the capacity only moves the limit. Instead, I want a reader that keeps at most kKeywordCapacity bytes and reports through a long_word flag that the word went on. A long word cannot be a known keyword, so find_keyword is skipped for it. skip_unknown_command then needs only one fact from the word: whether it already ends with "$end", as in "$foo$end". It can take that as a bool rather than the text. For the body, read_string_command already scans for "$end" a stretch at a time when texts are not kept. I make it take `keep` explicitly, so the skip can probably call it with false while keyword commands pass keep_texts_. The standard dialect keeps its fixed-capacity read and its UnknownCommand failure.

Alongside this I add skip_blanks, which walks over is_blank bytes within a line, plus helpers for vector changes whose value and code are parted by blanks. Whether they hook into starts_extended_command still needs a look. Tests should cover an unknown keyword far beyond kTokenCapacity, one glued to "$end", one at exactly the capacity bounds, and invalid UTF-8 inside a skipped body still failing.